Building a vector from an integer enumeration (from a start value, by a step, up to a limit) currently walks the enumeration one value at a time through the growing build. That is much slower than it needs to be. The build should be as fast as filling the storage directly, yet still end on the same capacity and fail the same way as the growing build does today.

Today `IntEnum` offers only an iterator and a default sentinel, so the growing build can only step through it value by value. An enumeration's length and each of its values can be computed without walking it. So I'll give it two members for a build that fills blocks. `countFrom(j, most)` says how many of positions j .. j + most - 1 exist, and `at(k)` gives the value at position k. Both use `Platform::Int`. The builder can then size its storage and fill each allocation in one tight loop.

There are edge cases. An empty enumeration counts 0, and so does `most == 0`. A zero step never ends, so it returns `most`. To find the last position, I take the distance from `from_` to `to_` in uint64_t, in the direction of the step, and divide it by `magnitude_`. Modular subtraction keeps this correct for signed types at their extremes. I compare `last - j` against `most - 1` rather than forming `j + most`, which could overflow. `at` multiplies and adds or subtracts in uint64_t and casts back, so it never relies on signed overflow. Tests should pin full int64 ranges, downward steps, a step larger than the span, j just past the last position, and a zero step.